The text helpers only handle English. They treat every byte at or above 0x80 as a letter, so typographic quotes, dashes, non-breaking spaces, and CJK or other non-Latin punctuation get glued onto words. Only ASCII is lower-cased. The stemmer and the function-word list are English-only, so German, French or Russian pages come out as noise in the keyword analyses. Word splitting should follow Unicode classes and handle text without spaces. Analyses should get word forms and function words that match the page's declared language (its lang attribute), falling back to English when the language is unknown.

Today SplitWords works byte by byte. IsWordByte accepts ASCII letters and digits plus any byte at or above 0x80, and keeps an apostrophe or hyphen when it sits between word bytes. This means U+2019, U+00A0, em dashes, guillemets and ideographic full stops all count as letters. "word’s" and "a—b" turn into odd tokens, and a line of Chinese becomes one huge word. Lower-casing touches ASCII only, so "Über" and "über" differ. Stem and ContentWords are English-only, and the analysis module builds its phrase sets through them, so matching on a German page is mostly luck.

I want splitting to work on code points. I'll expose NextCodePoint in the header, because other modules will probably need the same decoding. An invalid byte reads as U+FFFD and is consumed alone, so walking the text always moves forward. I'll classify characters with a sorted table of non-ASCII separator ranges and treat anything not in the table as a letter. A full Unicode property database would be heavier, and treating unlisted code points as letters is right for the letters, digits and marks of every script. Ideographs and kana become one word each. U+2019 is normalised to an ASCII apostrophe. Fullwidth ASCII folds to ASCII, and soft hyphens, zero-width joiners and BOMs are dropped so they don't break a word. Lower-casing extends to Latin, Greek and Cyrillic. AppendCodePoint currently writes at most three bytes, so it needs a four-byte branch for code points above the BMP.

For word forms I'll use Snowball stemmers through libstemmer rather than extending the hand-written English Stem. The new class, WordForms, takes a lang value like "de", "fr-CA" or "pt_BR" and reduces it to a two-letter code, falling back to English for unknown or empty values. It owns an sb_stemmer, which I forward-declare so the header doesn't pull in libstemmer.h. The class caches word-to-form results in a map. Since the stemmer and the cache are mutable state, the class is non-copyable and I'll document that it isn't thread-safe. French and Italian elisions such as "l'" are cut before stemming. HasFunctionWords lets callers tell when a language has no stop list. The analysis code then has to drop StemAll and ContentSet and take its forms from one WordForms built from the page's lang. That lets Phrase record whether a phrase is made only of function words, in which case every word counts as content.

Tests should pin down the following. "l’été" splits as one word in its apostrophe form. An em dash and a non-breaking space separate words. "日本語" yields three words. "ＡＢＣ" lowers to "abc". A soft hyphen inside a word disappears. Invalid bytes don't stall the decoding. "joins", "joined" and "joining" share one form in English. A German plural and its singular reduce alike under "de-AT". An unknown lang falls back to "en". A four-byte emoji round-trips through the Windows-1252 and repair paths.